The exported HID bridge calls can arrive from several threads at once, for example one thread reading reports while another rebinds or closes a reader. Nothing in ReaderRecord serialises its path, read length, device handle or monitor thread, so concurrent calls can race and corrupt them. Each reader record's calls need to be safe to make from any thread, without stopping the monitor deadlocking on itself.

Today ReaderRecord::Bind, StartMonitor, StopMonitor and Clear all touch path_, readLength_, device_ and thread_ without any lock. ReadLength() returns the plain field, and Path() hands back a const reference to path_. A caller on another thread can see a half-written string or keep a reference that Clear then empties. Clear calls StopMonitor directly. So if I give the record a mutex and have every public entry take it, Clear would lock twice. My fix is to move the body of StopMonitor into a StopMonitorLocked that assumes the lock is held. StopMonitor and Clear each take the lock once and call it. Path() must return a copy, since a reference would outlive the lock. stopRequested_ and running_ are atomic flags and stay outside the mutex. The monitor thread must never take this mutex, because StopMonitorLocked joins it while holding the lock. A thread that is waiting for the mutex it is being joined under would deadlock. I'll note that in the header comment.

Callers need to go along with this. ReportIn should read ReadLength() once into a local. The bridge-level table and handles need their own state.mutex, and that lock should not be held across reader.Bind. A test should run Bind, Clear and ReportIn from separate threads and check for no crash or torn path. It should also check that StopMonitor returns while a monitor is running.